Several source files each carry their own copy of the COM error numbers for a missing bib number and a missing hold number. Some also repeat the date-text helper and the helper that turns record-number digits into a bound id. Copies like these can drift apart. Each error number and helper should be defined once, in the shared internal header, and every user should draw on that single definition.

Today kErrNoBibNumber and kErrNoHoldNumber are constexpr values in anonymous namespaces, built with platform::comErrorNumber(1012) and (1014), and they are repeated across files. dateOrZero and idOf are also repeated. dateOrZero calls TolbinerClass7::DateTextToDate and returns kZeroReaderDate when a platform::Error is thrown. idOf returns the value from IdValue, or -1 when the digits do not fit. I put the constants in tolbiner_internal as inline constexpr, so one definition holds across translation units. I declare the two functions in that namespace next to IdValue. That means the header must include the TolbinerClass7 header for ReaderDate and platform/error.h for comErrorNumber.

The function bodies go into one .cpp, inside tolbiner_internal. Each old anonymous namespace keeps a using-declaration, so the call sites stay the same. A test should pin down both error values (0x800403F4 and 0x800403F6), the zero date returned for a bad date text, and the -1 returned for digits that overflow 32 bits.